When a compile fails, the message window shows the compiler output as plain text. Lines in that output often quote a program line by number, as in "0012 text". To find it, the user has to read the number and then hunt for that line in the editor by hand. What is wanted is for each such quoted line to look like a link. A click on it should take the editor straight to that program line. Windows used for other messages, which have no editor to jump to, should look and behave exactly as they do now.

Today `Show_Message` turns the ANSI bytes into a QString and folds CR LF and lone CR into LF. It puts the result into `txtMessage`, a QPlainTextEdit with a fixed-pitch font and no wrapping, and then shows, raises and activates the window. Nothing in the text is active. The window has no idea which editor, if any, the output belongs to, so it has nothing to navigate with even if it could recognise a line reference.

The caller knows which editor it is, so I want it to hand in a callback that takes a line number. I'll make that a `std::function<void(int)>` with an empty default, so every existing call keeps compiling and keeps getting plain text. Finding the references is compiler knowledge, not window knowledge. I plan to use `CompilerLineRefs` from the compile core, which gives a start, a length and a line for each reference. How it matches still needs a look. I'll run it over the normalised text, converted back with `FromQ`, rather than over the raw message. Folding CR LF changes offsets, and the document holds the normalised text. Since the conversion is one character per byte, those byte offsets line up with document positions. Each match gets a merged char format: an anchor whose href is the line number, the palette's link colour, and an underline.

I could switch the widget to a QTextBrowser, which follows anchors itself. But that changes the widget type, which other code and tests reach through `txtMessage`, and it brings in rich-text and navigation behaviour I don't want. Instead I'll keep the QPlainTextEdit and install an event filter on its viewport. With mouse tracking on, a move over a non-empty `anchorAt` shows a pointing hand, and anywhere else shows the I-beam. On release, only the left button over an anchor calls the callback and consumes the event. Other clicks and drags still select text as before. The filter does nothing when no callback was given.

Edge cases matter here. Each call clears `links_` and replaces the callback, so a reused window never keeps stale links. `QTextCursor::charFormat` reports the format to the left of the cursor. At the start of a block that is not empty, it reports the format of the character after the cursor instead. A reference that begins a line is probably the common case, so I still step forward one character there, which reads that same first character from its left. The href is parsed back with `toInt`, which is why it holds only the number.

Clicks are awkward to synthesise in tests, so I'll expose `ActivateLinkAt(position)`, which follows a link just as a click does. I'll also expose `LinkedLines()`, which gives the linked numbers in order. Tests should check that output quoting several program lines yields those numbers in order. Following a link at a line start should call the callback with the right number and return true. Plain text should return false. With no callback there should be no links and no call.